Some calls that include a `ScaleOfWindow(m_hWnd).Px(...)` argument run past the project's line-length limit, or break at awkward points. They should be rewrapped to read consistently and satisfy the formatter, with no change to drawing or layout behaviour.

In `TQGridControl::DrawItem` the `ExtTextOutA` call puts the left offset `cell.left + ScaleOfWindow(m_hWnd).Px(3)`, `y`, the `ETO_OPAQUE | ETO_CLIPPED` flags, `&cell` and `text.c_str()` all on the first line. That line is probably over the configured column limit. I want to break after `&cell` so the text pointer, length and `nullptr` sit together on the continuation line. The same pattern appears elsewhere. `TQGridControlPopup::DrawSelection` has the same call. In `TQCustomEditBox::FollowWithSpin` the `SetWindowPos` call splits its width and height arguments across lines. In `TQControlPopup::Layout` the `arrowWidth` initializer wraps after the `=`. I'll rewrap each of these the same way.

I could pull `ScaleOfWindow(m_hWnd).Px(3)` into a local variable, since it repeats. That would be a code change and not a formatting one, though, so I'll keep this purely cosmetic to keep review trivial. Argument order and values stay identical, so there is nothing behavioural to test. A clean build and a passing formatter check are enough.